The store-backed tests, such as the exact-then-partial horse name search, run against only one database engine through a single temporary store. Now that the store can sit on more than one engine, each store test should run once per engine, so that a regression specific to one engine is caught.

Today the test HorsesAreFoundByTheExactNameFirstThenByPartOfIt is a plain TEST. It builds its own TempStore and takes its Database from it, so it only ever covers whichever engine TempStore opens. The other tests in this file do not touch a store, so they can stay plain TESTs. I want the store test to run once per engine without copying its body. A value-parameterised fixture fits: PartialSearchStore derives from StoreTest and reaches the database through store(). It is instantiated with bothEngines() and engineName, so the engine appears in each test's name. I am assuming StoreTest and those helpers come from support/engines.h, and I still need to check them there.

The same conversion goes into the other store test files: birth dates, rations and write counters, saved stages, balance input. The balance input helper there now updates by "번호" rather than rowid, probably because rowid is not portable across engines. Beyond reaching the database through store(), the test body is left as it is, so the exact-name-first ordering is now checked on each engine.